Clicking Start puts a new seed into the Seed box and reseeds the generator even when a start check then fails, for example a zero-tile placement area. The user's seed is lost although nothing ran. The box should change only when a run actually starts.

Right now cmdPlacementStart_Click calls SeedForRun, writes the result into txtSeed and reseeds random_ before it calls RunPlacementNow. The start checks (PassStartChecks) only run inside RunPlacementNow, so a failed check, like "The placement area contains zero tiles!", leaves the Seed box showing a seed no run used. The fix is to move the display and the reseed to after the checks have passed. SeedForRun still runs in the click handler and its value goes to RunPlacementNow as a parameter. I keep it in the handler, probably because it reads the window's settings, and the place that owns the checks is the one that commits the seed. I update the header comment to say the seed is shown only once the checks pass.

While in RunPlacementNow, I also return focus to Start after the buttons are set back. They were disabled while focused. I skip this if the button isn't visible or the window is ending. A test should type a seed such as "77", fail a start check, and then expect txtSeed to still read "77".